Stylesheet background images are built from local file paths in two places, and each place escapes the path differently. The seasonal user-list picture and the username-fade sample picture should both use the same correctly quoted url() form. That way paths with quotes, spaces or non-ASCII characters load the same way in both.

ShowSeasonalList puts the found picture path straight into url("...") and escapes only double quotes with a backslash. TfrmUsernameFade::ShowPicture does it another way: it turns the path into a fully encoded file URL with QUrl::fromLocalFile and wraps that in single quotes. The two disagree. The raw-path form also handles backslashes, and whatever else Qt's stylesheet parser treats specially, only by chance. I want one helper, StyleSheetUrl, in common/ui/UWidgets, that returns the complete url(...) token for a local path. Both call sites then just insert it after background-image:. Moving the quoting into one place is better than patching each caller's escaping. ShowPicture no longer needs QUrl, so that include goes.

The empty-picture branch stays as it is: with no picture found, the list still gets an empty stylesheet. A test should feed the helper paths with a double quote, a single quote, spaces, parentheses and non-ASCII characters. It should check that Qt parses the result and that it resolves back to the same file. I also need to check whether other code builds stylesheet URLs by hand.